The locator test file has drifted out of the project's formatting style, and so have several other test sources. In some places a stream message is wrapped onto its own line even though the whole assertion fits within the column limit. In others, an initializer list of test cases is packed at a narrower width than the formatter uses now. Running the formatter over the tests produces churn, and later real edits get mixed with whitespace noise. The goal is for the test files to match what the configured formatter emits, with no change to what any test checks or how it behaves.

The locator tests still have the shape of an older, narrower column limit. In DistanceAndBearingFields, each EXPECT_EQ on distance_field and bearing_field has its `<< c.own << " " << c.partner << ": " << c.why` message pushed onto a continuation line. In AnyTextConvertsOrIsRefusedWithoutHarm, the `t +=` assignment is broken after the operator before the conditional. The list of bad strings in ConverterRefusesWhatIsNotALocator and the Case table in EntryFormatCheck both wrap early, four cases to a row in the latter. The formatter, at its current width, would join these lines and pack the tables more tightly. The file doesn't match the formatter's output at its current width.

The fix is to take the formatter's output as it comes and not hand-tune the layout. I could add clang-format off guards around the tables to keep the four-per-row grid, which reads a little more neatly. But that would leave the file outside the tool's control and make the next reformat noisy again. Packing five cases to a row in EntryFormatCheck is fine because each case is self-describing. The same goes for the other test files: include order gets sorted, so the data_sheet header moves ahead of the session headers, and qra_panel.hpp joins the other project includes after gtest instead of sitting alone at the top. Comment columns get realigned, long calls get rewrapped, and adjacent string literals in the UTF-8 database line are split one literal per line.

The main risk in a formatting pass is accidentally changing data. In the locator tests I have to check that every element survives the repacking: all thirteen bad strings, including the empty string, the string with a space in it, and the ones with high bytes like `\xC1N97AA`, plus all seventeen format cases, each keeping its true or false. Adjacent string literals that get split or joined must concatenate to exactly the same bytes; in the UTF-8 database line, the breaks fall between literals that already ended after a hex escape, so the content stays the same. Trailing comments must stay attached to the case they describe. In the TypedSelection table, the "inside a locator" comment has to stay on the line ending with the JN86 case.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as it did before, and that running the formatter again over these files makes no further changes.